Two tests, one on form filling and one on kept work, each carry the same hand-written loop that waits for the reload offer after another program changes the open file. The wait should be defined once and shared, so the tests read plainly and cannot drift apart.

Right now the form-filling test and the kept-work test each start a QElapsedTimer. They loop while the recovery part has no reload_bar and less than 5000 ms have passed, process events for 20 ms at a time, and advance the fake timers by WATCH_SETTLE_MS. Then they read reload_bar back. The two copies are identical, and any change to the timeout or the settle step would have to be made in both places.

I'll move the loop into a small inline helper in the shared test header, next to restyle. It returns the bar, or null if none appears within five seconds, so callers keep their own QVERIFY. That keeps the failure at the call site. The header then needs the recovery bars and document watch includes, probably for the recovery part's type and for WATCH_SETTLE_MS. Behaviour stays the same: the same bound, the same steps, the same result read after the loop. The existing assertions on the bar, including the headline text in the kept-work test, still pin it down.